Each front end fills a flat set of launcher hooks, and the launcher session then copies the game-start ones across field by field, with special cases for the client executable, startProgram and endProcess. It is easy to add a game hook and forget to copy it. The game-start hooks should come from the front end as one unit that the session takes whole.

Today CUpdateDlg::MakeHooks and HeadlessRun::MakeHooks set closeWindow, runOptionsDialog, hideConnectButton, playClickSound, postQuitMessage and, on the headless side, gameClientExe, startProgram and endProcess directly on FrontEndHooks. LauncherSession then copies each one into m_gameHooks. gameClientExe needs a conversion from std::string to a const char* with an empty check, and startProgram and endProcess are copied only when set, so the defaults survive. Each new game hook means editing three places. I will nest a GameStartHooks member, game, inside FrontEndHooks. The front ends fill it through a local reference, and the session assigns it in one line, then overlays only what it owns itself: isConfigPresent, cleanTempFolder, closeSocket, closeFtpSession and showBox.

Keeping the flat fields and copying them in a helper would hide the duplication without removing it. The edge cases are the conditional copies. Unset std::function members in game must keep the same defaults the copies used to preserve, which I still need to check in GameStartHooks. gameClientExe becomes a raw pointer, so the headless run has to keep its own string alive (m_clientName) for as long as the session lasts. The engine's hideConnectButton now reads m_hooks.game.hideConnectButton. A test should check that a session built from headless hooks still calls the custom startProgram and endProcess with the given client name, and that the defaults apply when those hooks are left unset.